Table columns cannot be resized by dragging their header edges, because a press on a column edge does nothing. Users want to drag a column's border to widen or narrow it. The new width should respect the column's minimum, be saved with the other column settings, and come back when the settings are reloaded.

Today table_click only reacts to "tbl:head:" hits, which sort the column, and it ignores the x coordinate entirely. The header probably already exposes a "tbl:resize:<key>" hit region at each edge, but a press there falls through and nothing happens. I plan to handle that prefix before the head check. I take the key after the 11-character prefix and look up the column. Then I record a drag state: the page, the key, the starting x, and the starting width. The starting width is the current entry in widths when it is positive, and the column's min_w otherwise. Keeping the x parameter named is the only signature change needed.

Motion and button-up handling also have to change. Motion applies the delta clamped to min_w, and release ends the drag and writes the state into the settings string. That goes through the same column-state path that sorting uses. The test should drag the host column by +40 and check the width grows by about 40. It should then drag by -1000 and check the width clamps to 48. After that it should assert that cols_conn reads "host=48/0;". Finally it should clear m_colstate and call load_columns to confirm the 48 is restored.